When a program change arrives before playback starts, the amplifier worker settles the chosen amplifier with the parameter values it reads at the start. If values change while that settle runs, they can be overwritten with older ones. Host automation and the next program of a burst that ends on another amplifier both do this. The same can happen when two threads store amplifier values at once. Choosing that amplifier later then plays settings the knobs do not show. Every amplifier should end up holding the newest value of each parameter, whichever thread stores last.

Today, amplifier values reach the three amplifier models from several places, and each writes what it read. `sendToModules` writes them for host automation, possibly on the audio thread. `passOnAmplifierChanges` and the before-playback branch of `applyAmplifierParameters` do the same for a rewrite. Each reads `ampParameterValue` once and sets it on every amplifier whose value differs. `settleAmplifierBeforePlayback` on the worker reads all twelve values into an array, calls `init`, sets them, calls `applyParametersImmediately`, and records the array in `ampValuesApplied`. `prepareAmplifier` and the other paths call `init` and `applyParametersImmediately`; the other paths set the values between them through `sendAmplifierParameters`.

The fault is plain last-writer-wins with stale reads. Suppose the worker reads its values, and then automation or the next rewrite stores newer ones into all three amplifiers. The worker then sets its older array over them. Even without that, `applyParametersImmediately` re-sends what the amplifier holds, and can put back a value that was read before a newer one arrived. The same race exists between any two storing threads. One reads the old value, the other reads and stores the new one, then the first stores the old one. Nothing later corrects it, because the recorded value already matches the parameter.

A mutex around the stores is out, because automation may store on the audio thread. Instead, each writer looks at the parameters again after storing and stores again whatever changed meanwhile, until a re-read finds nothing new. I'll put a `seq_cst` fence before and after the store. Then a writer that does not see the newer value on its re-read stored its own before the newer value's writer stores, so the newest value is the last one stored. `storeAmpValue(moduleIndex)` does this for one parameter across all three amplifiers, keeping the rule that an unchanged value is not re-sent to the playing amplifier. `setNewestAmpValues(amp)` does it for every parameter of one amplifier, off the audio thread. It sets all twelve each round so that what the amplifier derives from them (channel, on/bypass, oversampling asked for) follows too. It returns what it set. The comparisons have to be bitwise rather than `!=`. A NaN never equals itself, so a re-read loop comparing with `!=` would never end.

In the settle, I'll call `setNewestAmpValues` after `init` and keep its result as what the settle took. I'll call it again after `applyParametersImmediately` to undo any stale re-send. `ampValuesApplied` still records the first result, so a value that changed during the settle differs from the record and a later rewrite passes it on. `prepareAmplifier` and the immediate rewrite path also get a `setNewestAmpValues` after `applyParametersImmediately`. The amplifiers that are not chosen just take the newest values. `sendAmplifierParameters` is then unused and should go from the header, with the two new declarations added there.

The loops end in practice because each round only repeats if a parameter changed between store and re-read. Under continuous automation a round may repeat a few times, but it always converges on whatever the host last wrote. Storing the same value twice is harmless, because `storeAmpValue` skips amplifiers that already hold it.

A test should hold the worker between its read and its preparation. Holding the amplifier's preparation from another thread does this, so the worker waits there. While it waits, new values arrive, once as automation and once as the next program of a burst on the other amplifier. After the hold is released and the worker is done, every amplifier's parameters must equal the host parameters behind them. Choosing that amplifier must also play what the knobs show. This should be checked on both amplifier choices and repeated enough to catch the interleavings.